Only the grade code reads score texts quickly today. It has its own short-decimal pass and a from_chars pass in front of the lenient reader. Every other caller of ToFloatLoose still takes the slow road: it builds a filtered copy of the text and parses that. I want ToFloatLoose itself to be fast on plain "[-]digits[.digits]" texts, so all callers gain, while giving exactly the numbers it gives now, bit for bit and including the sign of zero. The equivalence check should sit with the text utilities rather than in the grade tests.

Right now ToFloatLoose walks the text and keeps digits, the first sign and the first point. It reads the kept string with toDouble and returns 0 when parsing fails or the result is not finite. In the gradebook, ScoreValue puts two faster passes in front of it. QuickScoreValue handles at most 15 digits, exactly, with one division by a power of ten. ScoreValueSlowly sends plain texts under 40 characters through from_chars. The grade tests check ScoreValue against ToFloatLoose on fixed cases and on random texts of up to 11 digits per part. The speed therefore belongs to one caller, and the code that proves it exact lives next to the grades rather than next to the reader.

My plan is to move both passes into the text utility. The existing filtering body becomes a private fallback, and ToFloatLoose tries the short reader, then the long reader, then the fallback. I make the short reader public as ReadShortDecimal, because its contract is strong. It returns false and leaves the output untouched for anything it cannot read exactly, and otherwise it gives the exact number. Reaching it only through ToFloatLoose would let a wrong "false" hide behind the fallback. ScoreValue can then probably just call ToFloatLoose, and its charconv include goes away. The text utility's source now needs charconv and the header needs the new declaration, both of which still need a look. The old ScoreValue fast-path test goes, and the header comment of the grade tests loses its sentence about ScoreValue.

I could keep the passes in ScoreValue and only add a test, but that leaves two readers to keep in step. I also cannot check the new ToFloatLoose against the old one, because the old body is now inside it. So the test gets its own independent reference, ReadByKeeping. It repeats the keep-the-characters rule with std::exchange for the one-sign and one-point flags, treats an empty, "+", "-" or "." result as 0, and turns a non-finite result into 0. Comparisons use memcmp through SameDouble, so -0 against 0 counts as a failure.

The fixed cases cover where the passes disagree or hand over to each other:
- Spaces inside or around the text ("4 2", " 7") fall to the fallback.
- "7." and ".5" are valid for the quick readers; a lone "." or "-" has no digit.
- "--5", "5-" and "+5" must be rejected by the quick readers, since "+" is not part of their form.
- "1e3", "0x1", "1,5" and "12abc" are dropped to their digits by the fallback.
- "-0" and "-0.0" check that the sign of zero survives.
- 15 and 16 nines, and 9007199254740993, sit at the digit limit and at the edge of exact doubles.
- Strings of 30 and 43 digits lie either side of the 40-character buffer.
- 400 nines is infinite and must read as 0.
- An Arabic-Indic digit is a digit to Unicode but not in ASCII.

For every text, the helper checks that ToFloatLoose matches the reference. It also calls ReadShortDecimal with 12345 preloaded. If the call returns true, the value must match the reference; if it returns false, it must still be 12345.

The random loop uses seed 7 and 20000 rounds. Each part now gets up to 19 digits instead of 11, so texts cross both the 15-digit limit and the 40-character buffer; the longest come to about 40 characters, and more when a stray character is inserted. The characters "+-. ex" are inserted now and then, to push texts off the quick readers. The test file needs cmath, cstring, random and utility.